The benchmarks time adding a folder of 1000 small WAV files through the dance editor, but nothing times the new way of importing music: dropping files from the file manager onto a row of the queue. I want a benchmark for that path at the most files a single drop accepts, which the header comment puts at 200. It should use the real player on the null output and an empty database each round. It should fail loudly unless every dropped file becomes a dance placed in the list, and it should report the longest single step so we can see whether the window stays responsive.

The benchmark file has one case, AddFolderOf1000Files. It writes small WAVs into a temporary directory and builds a real DanceDatabase, SelectorModel, an EnginePlayer on the null output and a DanceEditorModel. It then drives the folder run step by step, timing each step. The editor's host is a local QuietHost whose overrides all do nothing. The host interface is gaining a pure virtual placeImportedDance(target, row, name), so QuietHost stops compiling until it overrides it. That alone forces a change here. I'll make the override count calls in a public placed counter, which also gives the benchmark something to check.

The import path is the thing to measure. openImport takes a drop, a target and a row. In Import mode, addFolderPressed sizes the run from the import paths rather than listing a folder, then starts an import run. From there the same folderRunStep loop drives it as in the folder case. The costs that matter are measuring each file in the player and making the dance. The step length matters too, because these steps run from a timer on the UI thread. I'll size the drop from DroppedFiles::kMaxItems, not a literal 200, so the benchmark follows the limit if it moves.

I'll keep the setup next to the existing case instead of factoring out a shared fixture. The two cases differ in how the files are handed over, and copying a dozen lines keeps each case readable. The files go into a "music" subfolder of the program directory, and their URLs come from QUrl::fromLocalFile, as a file manager would hand them over. Building the drop with DroppedFiles::fromUrls happens inside the timed region, since checking the drop is part of what the user waits for. Queue row 0 is enough as a target, because placing is only counted here.

Each iteration must start from nothing. So, with timing paused, I clear the records, remove the database file and reset the counter. addFolderPressed returns early when changedPath is false. I probably rely on openImport setting it again, and I should confirm that; otherwise the second and third iterations would import nothing. afterFolderRun closes the editor itself once the dropped files are added. I still call closeRequested while paused, and I need to check that this is harmless on an editor that has already closed. The limit check compares database count plus files against kMaxRecords + 1, which an emptied database easily passes. YesPrompter answers any prompt that appears.

What the benchmark pins down: after the last iteration the number of placed dances must equal the drop size, otherwise it calls SkipWithError so a broken import cannot pass as a fast one. It reports files and longest_step_ms counters like the folder case. It runs three iterations in real time, reported in milliseconds.